The font-icon tool in the main window does nothing useful today. Choosing it should put the current drawing scene into create mode for font icons and switch the view's cursor to the icon tool's cursor, so the user can place icons like other shapes.

In MainWidget there is no handler that arms the scene for font icons. The scene side is getting its factory table filled in: line, rect, triangle, image and font-icon factories join the ellipse one under kItemFactories, with font icons at kind 10. That means create mode can now produce icons, but only once the scene is told which kind to create. I'll add fontIconAction_triggered. It takes GraphicsScene::currentScene() and returns early when there is none. Otherwise it sets FontIconItemType and switches to CreateMode. I set the type before the mode, in case the mode switch looks up the factory.

For the cursor I reuse ImageHelper's cursorPath with entry 9, which I'm taking to be the icon picture in the cursor table. That index still needs checking. The cursor goes on the first view's viewport, and scene->views().value(0) yields null rather than crashing when the scene has no view. A test should check that the handler leaves the scene in create mode with the font-icon type, and that it does nothing when no scene exists.